The row-by-row reveal of the lists after a change of stop keeps its own 100 ms interval in the display code. Tools that need to know when the reveal is finished keep their own copy of the same timing, so the two can quietly drift apart. The timing should be defined once and shared, so there is a single place to change it.

Right now this file sets kRowInterval to 100 ms between rows. Rows 0 to 4 come up first, and the further stop at kFurtherRow = 5 comes up after them. Other code, probably the host tools, needs the same timing to tell when every row is up. A shared header, display/frame_rules.h, is getting the reveal constants: a row interval, a count of revealed rows and a completion time. I'll include it and set kRowInterval from kRevealRowInterval instead of a literal. That way the display and the tools read one number. I'm not moving kFurtherRow or kLastStopRow into the header, because they describe this file's row layout.

The shared header states kRevealComplete as interval times six rows. That value is only right if the further stop really is the last row to come up, which is row kFurtherRow + 1 counting from one. I'll pin this with a static_assert tying kRevealComplete to kRowInterval times (kFurtherRow + 1). Then a change on either side breaks the build instead of silently shifting the tools' timing. A test should check that the last row is shown at exactly kRevealComplete and not one interval before.